Every time the stand view paints, it lays out the "space" and "tab" labels inside their boxes from scratch, and it does this for each such box on the page. Pages with many blanks and tabs therefore repaint more slowly than they need to. The labels should be laid out once and reused. The pixels on screen must stay exactly as they are now.

In PaintItems, the TabBox and SpaceBox cases each build a QString from m_layout.TabLabel() or SpaceLabel(). They then set m_labelFont on the painter and call drawText with Qt::AlignCenter into a fractional QRectF box. drawText shapes and lays out the string on every call, yet only two distinct labels ever appear. I want a small helper that keeps a laid-out label together with its font and draws it centred into a given box. The view holds two of these, indexed by tab versus space, in an array member next to m_ascent. On each paint, Set is called with the current text and font, and it should relayout only when either one differs. That keeps label or font changes correct without a separate invalidation path. I'm not caching a QPixmap, because the pen colour and alpha vary with item.state, and anti-aliasing at fractional positions would change the result.

The risky part is exact fidelity to drawText. The label has to be centred both ways at fractional coordinates, baseline placement has to match, and text too long for the box has to be clipped only in that case. A test should draw with both methods across several faces, point sizes, texts including a long word, and fractional boxes, then compare the images for byte equality.